A back-end command that reads files runs where it blocks the window. While it works, the page cannot scroll, draw or answer platform calls. Back-end commands should stop holding up the window. They must still be handled one after another in the order they arrive, and every progress message a command sends must reach the page before that command's answer.

Large waveform answers currently reach the page in two separate trips. They should arrive whole in the call's own reply, with the peaks still sent as binary floats rather than a long JSON number list.

Today every call arrives on the main thread. As far as I can tell, synchronous back-end commands also run there, so a command that reads a file freezes the page until it returns. A waveform answer with many peaks is handed over in two steps. First, `send_binary_parts` calls the page script's `receive(token, skeleton, peaks)` through the view. Then the reply "b" plus the token resolves the promise, and the script puts the peaks in as a Float32Array. That pairing by token needs the view and the `PageTarget` inside the responder, and it only works because both steps are issued from the main thread in the right order.

I'll give `Bridge` a command thread, a `ThreadRuntime` with one worker. A single worker keeps the commands in arrival order, which is the point. The task runtime used for asynchronous commands probably has several workers and would not keep that order. An asynchronous command gets started from the command thread, so it still begins after every command that arrived before it. Platform "plugin:..." commands stay on the main thread. I'll declare the runtime as the last member, so it is destroyed first and finishes its queued commands while `components_` and `target_` still exist.

Answers now come from other threads and go through the main queue behind the progress already posted. With that, the two-step binary transport is no longer needed. The reply itself can be the pair of the skeleton text, with null for "peaks", and the peaks as base64 of little-endian floats. The page script decodes them and puts the array in place of the null. A `FloatsAnswer` with fewer than `kBinaryPeaks` values simply resolves as JSON. The page script loses `receive`, and the doc comments change to match. `PageResponder` no longer needs the target or the binary flag. The destructor's "command ended without an answer" rejection still covers a command that never answers.

Tests should pin three things. A gated slow command must not stop the window or a platform call from answering. Progress must arrive in order and ahead of the answer, both from an asynchronous worker and from the command thread. A waveform reply must arrive intact through the new pair form.